The AVX2/FMA code paths in the MP3 decoder are built for those instructions with GCC-only push/target pragmas. Clang may not apply the target to these functions, so the AVX2 paths can fail to build or lose AVX2 code generation. Both GCC and Clang should compile these paths for AVX2 with FMA.

Right now the avx2 namespace around ImdctLong, which instantiates ImdctLongT with F8 and F4, sits between a GCC push_options / target("avx2,fma") pair and a pop_options. The F8 wrapper and its operators in the SIMD header use the same pair. GCC reads these pragmas fine. Clang's handling of them is probably not something I should rely on for per-function targeting. The reliable Clang mechanism is a "clang attribute push" that applies target("avx2,fma") to every function in the region.

So I wrap both choices in one pair of macros in the SIMD header, AURIVO_MP3_AVX2_BEGIN and AURIVO_MP3_AVX2_END. They expand to the clang attribute push/pop under __clang__ and to the old GCC pragmas otherwise. I use _Pragma because a #pragma directive cannot come out of a macro expansion. Each use site needs only its pragma lines swapped for the macros, and it is cleaner than writing the #if out at every region. Because the macros are only defined under AURIVO_MP3_X86, every use must stay inside that guard, which it already is here. The F8 struct itself is not a function, so it gets no attribute from the Clang form; only the functions in the region do. That needs a check. A test should build with both compilers and confirm that the AVX2 ImdctLong matches the baseline output on a machine where CpuHasAvx2 is true.